A quick click on the skin of the window sometimes starts a window move that never ends. The window stays stuck to the pointer after the button has already been released. A press that has already been released by the time it is handled should count as a plain click and move nothing. Dragging the skin should keep working as before.

Today mousePressEvent takes a left press or double-click on the skin and starts a move. Where there is a window manager, it asks the window manager to do the move; otherwise it tracks the pointer itself through moving_ and grip_ until the release. With a fast click, the button is probably already up at the X server by the time the press is handled. The window manager's move then waits for a release that has already happened, so the window hangs on the pointer.

So before starting a move, I ask the X server whether the first button is still down right now, not when the event was sent. If the connection or the reply is missing, I treat the button as down, since a Wayland compositor checks the press itself. I also keep wmMoving_ so I know a window-manager move was requested. That lets me send _NET_WM_MOVERESIZE_CANCEL if the release reaches us, and reset the flag on each left press. The header comment needs a sentence saying that a released press was a click. A test should show that a click leaves the window in place and that a drag still moves it.